The registry window wastes space and shows too much. Backup columns on the devices tab, in a revoke job's per-handle statuses and in a handle's read history show the full path of each backup file. The folder is always the program's own backups folder, so the path only widens the tables and hides the part that matters. The "Обновить" button also takes a whole row above the tabs, beside an error label that is usually hidden. Backups should appear by file name only, refresh should stay one click away without its own row, and the history table should refill cleanly each time.

Right now the devices table fills its last column with `h.last_backup.value_or("—")`, the read history uses `r.backup_file.value_or("—")`, and the job details table uses `h.status.backup.value_or("")`. Each of these puts the full stored string in the cell. That string is a path, and every backup lives in the same backups folder, so the shared prefix pushes the file name off to the right. After `resizeColumnsToContents()` the column grows wide enough that the other columns are crowded or the window has to scroll sideways.

I'll add one helper in the anonymous namespace, `backup_name`. It takes the optional string, returns "—" when it is empty, and otherwise runs it through `path_from_utf8(...).filename()` and converts it back with `path_to_utf8`. Going through the path helpers rather than cutting the string at the last slash keeps the UTF-8 handling the same as elsewhere and splits on whatever separators the platform's paths use. The devices tab and the read history already show "—" for a missing backup, so they can call the helper directly. The job details table shows an empty cell for a handle with no backup, and I want to keep that. There I'll call the helper only when a value is present and fall back to "" otherwise, so the dash does not leak into that table.

For the layout, the constructor now builds a `QHBoxLayout` with `status_` stretched to fill it and the refresh button aligned to the top, and adds that row above the tabs. Because `status_` is hidden most of the time, that row holds nothing but a lone button. I'll create the tab widget first and make the button a child of `tabs_`, then give it to `setCornerWidget` at `Qt::TopRightCorner`, where it sits beside the tab bar. The status label then goes straight into the vertical layout above the tabs, so it takes no height when hidden and shows across the full width when there is an error. The refresh connection stays the same and still calls `refresh()`. Tests that find the button by its label, such as `press_in_registry("Обновить")`, probably still find it, since it remains a child of the window, but that is worth checking.

The history table is shared between the handle history and the reader history, and both now call `history_->clear()`. That also deletes the header items, which are set again right afterwards anyway. What is really meant is to empty the cells before the next fill, so I'll switch both to `clearContents()`. The column count, header labels and row count are still set explicitly after it, so moving between a six-column handle history and a four-column reader history still sets up the table correctly.

Edge cases: a stored backup value that is already a bare name passes through unchanged, and an empty optional gives "—" or "" as before for each table. A path ending in a separator would give an empty file name. That probably cannot happen for a recorded backup, but I'm noting it.

For tests, I'd check that the backup cells on the devices tab and in the handle history contain only the file name. I'd also check that a job handle without a backup still shows an empty cell. Since the layout change is visual, a test that walks through each tab after a refresh, a card lookup and a revoke, and saves a screenshot of the registry window and the main window under the build directory, lets someone look at the result without a pixel-by-pixel comparison.